Reading the texts of many source objects at once is slower than it needs to be. Whenever the objects lie close together, each call pulls the whole covering byte range into a freshly sized string, which probably means a new allocation and a fill of bytes that are overwritten straight away. This cost recurs on every call during a save. The read path should stop paying for a fresh, pre-filled buffer each time, while every object's text stays exactly as it is read today, including when the source returns fewer bytes than asked.

Today `ReadSourceTexts` decides whether the requested objects are close enough to read as one range: `end - first` must be at most `4 * wanted + kCloseEnough`. If so, it resizes an `fw::String` to that length, reads into it with `ReadShared`, and shrinks it to the count actually read (or to zero on a negative result). Each object's text is then appended from that span, and an object that runs past the bytes obtained is skipped. The string is local, so every call that reads one range allocates and probably value-fills the range before `ReadShared` overwrites it.

I want a scratch buffer that outlives the call. A `thread_local` buffer of `kKept` (1 MiB) bytes is allocated once, when a span first needs it, and reused after that. A span longer than `kKept` gets its own buffer held in a `unique_ptr` for just that call, so one huge read does not pin that much memory on the thread for good. The buffer is left unzeroed because only the `got` bytes that were actually read are ever looked at. `span` becomes a `std::string_view` over those bytes, and the append takes a `substr` of it. A pool of buffers would also work, but the thread-local one is simpler. It depends on nothing inside the loop letting another fiber on the same thread run and re-enter, and I note that assumption in a comment. The skip check and the separate per-object path stay as they are.

Tests should cover repeated calls with small spans, a span just above `kKept` followed by a small one, a short or negative `ReadShared` result where later objects must be skipped, and byte-exact text in every case.